When a ScreenWindow first shows, its frame can still end up partly off the screen. The window manager reports the frame size late, with no event, and sometimes after the fixed retries have all run. The window should stay fully on screen however late the report arrives, within a sensible limit.

Today settleOnScreen runs once, on the first Show event. It schedules four single-shot timers at 50, 200, 500 and 1000 ms, and each one calls bringOntoScreen. This guesses when the window manager will have given the frame size. If the size comes after the last tick, the frame extents are never taken into account, and the title bar or border can hang off the screen edge. If it comes early, the later calls do nothing useful.

I'd rather poll until the thing we are waiting for is actually there. A single QTimer firing every 50 ms calls bringOntoScreen each time. It stops once frameGeometry() differs from geometry(), which means the frame is known. It also stops after 60 ticks, about three seconds, because a frameless window or a window manager that never reports would otherwise leave the timer running forever. I call bringOntoScreen on the tick that detects the frame, so that tick still fixes the position before the timer is deleted with deleteLater. The timer is parented to the window, so it goes away with the window. The comment needs updating to describe this behaviour. A test should check that a late frame report still leads to a correction, and that polling stops once the frame is known or the cap is reached.